The CX processing mode is passed around as a bare integer, where 1 means CX 20, 2 means CX 15 and 0 means not yet read. The form, the detector and the filter coefficient lookup all depend on those magic numbers. The mode should be a named type that the compiler checks. The form also keeps its own input format check, which duplicates the shared input acceptance logic and should be dropped.

Today the main form's header stores ProcessingMode as a uint32_t that starts at 0. GetProcessingMode returns it as that integer, and ModeGroupClick sets it to 1 or 2. The gain detector's Configure and SetMode take int32_t, and the lead/lag row index is computed as (Mode - 1) * 3. Any of these could drift from the others. I'll include the mode header here and make both the member and the getter TCXMode. The member is value-initialised with {}, and I'll leave a comment saying it means "none until the mode group is read". The detector and filter then compare against the named CX20 and CX15 values. The job's OnReadMode callback can return the field directly instead of casting it.

The private CheckFormat wrapper goes away. Opening an input now goes through AcceptInput, so nothing in the form calls it anymore. A test should check that a freshly built window reports TCXMode{} before any run. It should also check that modes other than CX20 and CX15 still give row index -1 and leave the detector floor unchanged.